Today, when SQLite fails, the connection's last error comes back as a generic error unless the disk is full. Callers can't tell a damaged or non-database file, or a file locked by another connection, from any other failure. They need to, so that a store that breaks mid-day can be set aside and replaced instead of just failing.

Right now LastError checks only whether the low byte of sqlite3_extended_errcode is SQLITE_FULL, picking kFull or Kind::Generic. Everything else falls into Generic. The store-opening code is moving toward a wrapper that reopens a fresh store when the live one turns out to be damaged. That wrapper needs to recognise corruption from the error kind, not by parsing messages. So I'm adding kinds for SQLITE_CORRUPT, SQLITE_NOTADB, and BUSY/LOCKED together. Masking with 0xff still maps extended codes such as SQLITE_CORRUPT_VTAB or SQLITE_BUSY_SNAPSHOT onto their primary code. A switch reads better than a chain of ternaries. The null-db "out of memory" path stays as it is.

The header's new constants and doc comment go with this. The consumers of these kinds, probably the recovering store, still need checking. Tests should pin down each mapping: a truncated or garbage file gives kNotADatabase or kCorrupt, a held write lock gives kBusy, a full disk still gives kFull, and other errors stay generic with the SQLite message kept.